Tests that print a document with no output file of its own all land in the test printer's single port file. When several test programs in the prefix run at once, their output gets mixed up or deleted. Tests need to read exactly the bytes their own document produced.

Today the test header exposes kTestPrinterName, PrintOutputPath for documents that name their own DOCINFO::lpszOutput, and a file reader. A document printed without an output file goes to the printer's port. The Wine runner's set-up probably points that port at one fixed file. Every program in the prefix shares that file, so two test programs running at the same time can overwrite each other's output or read each other's output.

Per-process paths cannot fix this, because the port is fixed by the printer configuration and not chosen by the test. So I am adding an RAII lock built on a named mutex. Named mutexes are visible across processes, so separate test programs take turns. The constructor waits for the port and empties it. TakeOutput returns the current bytes and clears the file. The destructor empties the file again and releases the mutex. If CreateMutex fails, it still proceeds rather than hanging. Copying is deleted. A test should check that a document printed under the lock shows up in TakeOutput and that leftover bytes from an earlier document do not.